Every edit (replace, delete, export) works on the photo in place, with a backup beside it. There is no way to leave the photo untouched and write the edited result to a separately named copy. Users want an `-o` pattern that names a copy for each photo. `--force` should also let that copy overwrite an existing file. Misuse should give clear usage errors: `-o` on a command that isn't an edit or export, or `-o` with no value.

Today the parser has no `-o`. The usage-error table expects `--force` on delete to say it applies to "export and check --sheet only". Once `-o` exists, overwriting an existing copy is a third place where `--force` means something. So that message has to become "--force applies to export, -o and check --sheet only", and its expectation changes with it. I also want two new rows. `info -o x p` must be refused with "-o applies to export and the edits only". A bare `export -o` must say "-o takes a value", so the missing argument is not swallowed as a pattern or a photo.

Box-size parsing is tested in the thumbnail tests by calling `parseBoxSize` directly, and that test is going away from there. Rather than lose the coverage, I'll check the same cases through `parseCommandLine` with `regenerate --size`. That pins what users actually see: 160x120, 64X48 and 1024x1 run and set `thumbWidth`/`thumbHeight`. 0x120, 1025x10, 160, x120, 160x-1 and the empty string are usage errors. Keeping the exact same case list makes it plain that nothing about accepted sizes changes.

For the table I'll use `std::optional<std::pair<int,int>>`, so "no box" and "this box" sit on one line per case. That needs `<optional>` included. The rest of `-o` probably lives elsewhere: pattern expansion, refusing names two photos share or a name that is the photo itself, and turning off the backup for the copy. Those need their own tests, not this parser suite.